The replay folder keeps every game that ever entered the local high-score table, plus only the last 20 other games. That is the wrong balance. Table games pile up even after their scores have been pushed out of the table, while ordinary games rotate out too quickly. Players also have no way to see or tidy the folder from inside the game. Keep the replays of games whose scores are still in the table, and the newest 50 others. Let a Replays screen list the folder, newest first, and delete single replays. Finally, the JSON outcome line should be valid UTF-8 even though player names are stored in Latin-1.

Today `ReplayKeeper::Keep` writes the file under `ReplayFileName(startTime, finalScore, entersTable)`. It then lists the `.bwr` files newest first by name, and past `kKeepLast` (20) it deletes everything except names ending in `-table.bwr`. The sink in `Record` decides `entersTable` from `EntersHighScores` and passes only that flag. The flaw is that "table" is frozen at save time. A game that briefly made the table keeps its replay forever, long after its row has been pushed out. Meanwhile 20 ordinary games is not much history.

I want table-ness to be judged against the current table when pruning. The sink can collect the scores of `ctx.HighScores` and hand them to `Keep` as an optional pointer. The name already carries the score after `-S`, so parsing it back out is enough; I don't need to open every file. A table-named replay whose score is no longer among the rows becomes an ordinary game. The newest `kKeepOthers` (50) of those stay. I keep the pointer defaulted to null so existing callers keep their behaviour: without scores, every table game stays. One edge case is the replay just saved. Its score does not appear in the rows yet because the shell still has to ask for a name, so it must not be judged by the scores. Another is a file whose name has no parsable score; it probably should count as an other rather than crash or be treated as a table game. I also want each dropped replay named on standard error, so a deletion is never silent.

For the Replays screen the keeper needs `List` and `Remove`. `List` returns one `ReplayListing` per replay-named regular file, newest first. It reads each header for start time, score and level, and takes the table flag from the name. A file that cannot be decoded is still listed with its error, so the player can delete it; other files are ignored. `Remove` deletes by the listed name only. It refuses anything that isn't a plain `.bwr` name in the folder, such as a parent-directory path, a subdirectory path, a bare `.bwr` or a non-replay file. Removing a name twice reports that the file is gone rather than claiming success. The shell needs a delete-confirmation dialog, and the dialog-frame test should include it.

The JSON line from `ReplayOutcomeJson` currently copies the header's player name as is. Names are stored as Latin-1, so a byte such as 0xEB would produce invalid UTF-8. Each byte at 0x80 or above has to be converted to its two-byte UTF-8 form.

The tests in this file pin all of that down. The keeping test records 60 games with scores `i*10` against a table of {1000, 40, 20}, with games 1 and 4 flagged as table games. Game 4 (score 40) survives, and game 1 (score 10) is judged as an other and dropped. Exactly games 10 through 59 survive alongside it, and the directory is removed at the end. The listing test saves two real replays, writes a damaged `.bwr` and a `notes.txt`, and checks three entries in newest-first order with their score, level, start time, table flag and error. It also checks each refused delete, that `notes.txt` survives, the second-delete error, and the shrunken list. Writing the stray files needs `<fstream>`.

The JSON test checks that "Zo\xEB\xFF" comes out as "Zo\xC3\xAB\xC3\xBF".